The upload check accepts a name on POSIX using only its attributes. The uploaded file's size is then read separately. The check should look at what the name itself is, without reading or blocking on it, and report that same entry's size. A FIFO, device or link must never pass or stall the server.

Today IsRegularUploadFile calls GetFileAttributesA and refuses directories, reparse points and devices by attribute. The size is read elsewhere, as a separate step. I want a single handle opened with no access and OPEN_EXISTING, then GetFileType and GetFileInformationByHandle on it, so the type and the size come from the same entry. On POSIX our CreateFileA currently ignores dwFlagsAndAttributes and opens for real, which could block on a FIFO or follow a link. So I am routing the zero-access, OPEN_EXISTING case to a new platform call, PalOpenForQuery, declared in this header next to PalOpenRegular. It takes the flags so it can honour FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS.

Its contract has to hold for every kind of entry: it never blocks and never reads. A directory opens only with backup semantics. The link itself is opened when the reparse flag is given. The file type then classifies what was opened: disk for regular files, directories, links and block devices, char for character devices, pipe for FIFOs and sockets. Tests should create a FIFO, a symlink, a directory and a regular file of known size. They should check that only the regular file is admitted, that its reported size matches, and that the FIFO case returns without hanging.